Recount walks the whole brigade list twice. One pass marks which corps slots hold brigades, and a later pass adds up garrison strength per city. Recount runs often and the brigade list can be long, so the second walk is wasted work. I want both tallies taken in a single pass. The results must stay exactly as they are now.

Right now Recount first loops over g.Brigades to set holdsBrigades for every brigade with AttachKind kAttachCorps. The comment there explains that a slot's brigades change only when the slot itself is disbanded. Next comes the per-corps loop, which can disband slots, and the RecountOddsAndRatings pass. Only after those does a second loop over g.Brigades fill garrisonStrength, for brigades with kAttachGarrison whose AttachIndex passes Arr1<TCityRec, kCityCount>::InRange. Merging the two loops is sound only if nothing between them changes garrison brigades or their Strength. The existing comment's argument carries over: disbanding affects corps-attached brigades, not garrisons, so the garrison sums are the same whether taken before or after. I still need to check that the disbanding path and RecountOddsAndRatings never change a garrison brigade's Strength or reattach a brigade to a garrison. If either does, the merge is wrong.

The plan is to declare garrisonStrength before the first loop and use an if/else-if on AttachKind. The kinds are exclusive, so each brigade still counts at most once. The InRange guard stays, so out-of-range city indices are still skipped and the array of kCityCount + 1 entries is never overrun. The comment should say that garrisons are weighed in the same sweep and why that is allowed. A test should compare stateOwn/stateEnemy and any garrison-derived output against the current results on a game where corps are disbanded during Recount and garrisons exist, including a garrison brigade with an invalid AttachIndex.